The tool that cuts each button's bitmap out of a form's background picture no longer fits the framework's layout. The framework is being split into smaller headers grouped by area (graphics, controls, descriptions and the tools around them). The text-syntax helpers this tool relies on are also moving out of an internal "detail" namespace into a proper public one. The tool still reaches into the old catch-all headers and the old namespace. It should build against the reorganised framework and behave exactly as before: same layout reading, same path complaints, same pictures written.

Today the cutter includes the broad graphics and streaming-syntax headers and uses everything through fw::streaming_detail. That covers SyntaxItem and SyntaxValue, NewTextSource for walking the description, and FilePathProblem for rejecting bad file references. It also covers WrapFile to hand raw file bytes to TPicture::LoadFromData, and FolderOf and PathIn to resolve the picture and bitmap files relative to the form. Those helpers now live in fw::syntax, and the two old headers give way to narrower ones. So the tool stops compiling, even though nothing about its logic needs to change.

I will keep this to a straight rename and include swap rather than wrap the new names in a local alias or a compatibility namespace. A shim would hide the fact that the syntax helpers are now meant to be used directly. It would also leave a second spelling to drift. The other users (the file-reference and broken-description tests, the byte-block helper) are moving to fw::syntax in the same way, so one spelling everywhere is the consistent choice. For includes, I take only what the file uses. The bitmap, jpeg and picture headers cover TBitmap, TJPEGImage and TPicture. The text parser header covers NewTextSource. The file-reference tools header probably covers FilePathProblem, WrapFile, FolderOf and PathIn. I should confirm each of those helpers is actually declared there before settling on it.

One thing needs a look. Elsewhere, programs that read descriptions through ReadComponent now call fw::AcceptTextDescriptions before doing so. This tool never calls ReadComponent. It drives the text source itself, so probably it needs no such call. However, Decoded goes through TPicture::LoadFromData on a wrapped file. I should check that this path does not depend on text descriptions being switched on. The dynamic_cast to TJPEGImage and the fallback static_cast to TBitmap stay as they are. So does the ordering that builds every piece before saving any, which keeps a button lying off the background from leaving some pictures half-updated.

To test it, I would run the tool on a form description with a background image and several buttons. I would check that each button's bitmap file is written with the same pixels and that the same name-and-path line is printed per button. A reference with a bad path should still fail with the object's name, the path and the problem text. A button outside the background should still leave every existing picture untouched.